Data columns are meant to share their values with their copies until one of them is changed, so that copying a data set (for example to keep the state before an edit) costs almost nothing. The sampling, noise, filtering, quantizing and scaling code in this file still writes straight into a column's storage through the read access. Once storage is shared, these operations would also change every other copy that holds the same values. Each of these edits must change only the column it is given, and its results must stay the same as today.

Today three places here that change samples get their pointer from `GetData()`. This happens in `Extend`, `AddNoise` and the top-down block filter in `IfFilterFile`. `QuantizeColumn` and `ScaleColumn` instead loop over the column with a range-for that binds `double&`. `GetData()` and the column's iteration are becoming the read-only view of storage that may be shared. So each of these writes has to go through `GetWritableData()`, which gives the column values of its own before they are written. The range-for loops probably no longer hand out mutable references at all, so I turn them into index or pointer loops over the writable pointer.

I take the writable pointer only after any `SetSize` and do not call anything that resizes while I hold it. In `Extend` that means taking it after `SetSize(old + n)`. In the `n <= 0` branch I also return a writable pointer, because callers write through the result. In `QuantizeColumn` and `ScaleColumn` the bound `column.GetSize()` stays fixed during the loop, so re-reading it each pass is harmless. `AddNoise` and `IfFilterFile` take the pointer even when there may be nothing to change. I don't try to avoid that copy here, because the gain is small and the semantics stay simple. The same idea shows up elsewhere in the project: `Rectify` and `RemoveDc` skip columns that would not change, and `Scale` takes the quadrature pointer only when the data is not real. Other callers of `GetData()`, `operator[]` or iteration that write still need a look across the project.

A test should copy a column (or a whole data set), then run each operation from this file on one copy. It should check that the other copy keeps its exact values. It should also check that the edited copy matches today's results bit for bit: noise with the same seed, quantization with scale 0, saturation flags, and `Extend` on both a non-empty and an empty column.